Each piece of code that deals with an LDAP profile keeps its own hand-written list of the record's fields. Saving, loading, initializing, copying and the load benchmark each name every field with its own registry value name. Adding, renaming or reclassifying a field means changing every one of those lists and keeping them in step. A field missed in one place is silently not saved, not loaded or not copied. The save path should follow one shared description of the profile fields. The stored layout must stay the same: numbers first, then texts, with the same names as before.

Today write_values is one long chain of write_number and write_string calls. It writes Version, Port, SizeLimit, Timeout, Deref, Referal, Ssl, Anonymous and MBFlags, then ProfileName, BaseDN, BindDN, BindPwd, HostNames and GString, and stops at the first failure. Two entries are special. ProfileName is written from the key name passed in, not from the record. BindPwd is written from the sealed text, not the record's plain field. The loader, the initializer and the copy routine are moving onto the shared qor::kProfileFields table, so this writer must follow that table too, or the lists drift apart again.

I loop over the table twice, once for FieldKind::kNumber and once for kText. That keeps the stored order of numbers before texts no matter how the table is ordered. I skip any field marked Keeping::kNotKept. RegLocation, ReadOnly and Reserved were never written, so they probably carry that mark, but I still need to check this in profile_fields.h. I find the secret through the field's secret flag rather than its name. ProfileName I still find by comparing its offset with offsetof(LDAP_Config, ProfileName), because the key-name override belongs to this writer and not to the table. I return false on the first failed write, as the && chain did. A field that is both secret and ProfileName cannot happen, but the secret check runs first anyway.

A test should save a profile and check that exactly the same value names are stored as before. It should check that ProfileName equals the key name even when the record holds something else. It should check that BindPwd round-trips through sealing, and that no value is written for a field that is not kept.